Two problems appear when a novel is downloaded or deleted. First, making a novel's folders under Novel/ follows symbolic links. A link in place of a site, novel or images folder therefore sends pages and images to wherever it points, outside Novel/. Second, a job's claim on a novel folder only counts inside one process. A download in another process, or a delete that runs while a job works, can still clash with it, and the delete runs on the window's thread, so it cannot wait out a long job. I want folders made without following links, and a way to learn at once that a novel is busy.

Today the novel job calls CreateFolderPath on run.folder + "/images". That follows any link along the path. The only guard against two jobs on one novel is FolderClaim, a static set behind a mutex, so it cannot see another process. CFileLock always blocks until the lock is free, and it gives no way to ask "is someone else holding this?" without waiting. RemoveBook runs on the window's thread, so it cannot block on a job of many minutes. It needs a try-lock that reports busy, and RemoveBook then returns Busy.

I am adding CreateRealFolderPath(root, path) instead of changing CreateFolderPath, because other callers rely on plain creation and `root` itself (the Novel/ folder) may legitimately be a link. I trim trailing slashes from root and require path to start with root followed by '/' with something after it. Then I walk each component with openat from the folder above, using O_NOFOLLOW, so a link swapped in during the walk is never followed. OpenRealFolderAt unlinks a link it finds in place of a folder, leaving the link's target alone, then calls mkdirat and accepts EEXIST, since a second job may race. A "." or ".." component fails. Empty components from doubled slashes are skipped. A plain file in the way makes the O_DIRECTORY open fail. CFileLock gets a `wait` flag defaulting to true, plus Busy(). Its source still needs the non-blocking attempt and the rule that a link at the lock path is replaced by a plain file, never followed.

Tests should pin down several cases. A link in place of the site or images folder ends up as an empty real folder, and its target is untouched. A root that is a link is accepted. A path outside root, equal to root, or containing ".." returns false. A file in the way returns false. With `wait` false, a second opening of a held lock gets Locked() false and Busy() true, and a link at the lock path becomes a plain file.